build-test refuses to run when one of the files it would write is the question file itself, whatever --force says. That check is written inline in the command, and other commands that write test files probably need the same guard. The refusal should be shared with them rather than copied into each one.

Today ToolBuildTest::run loops over TestFiles::names(name, choices.versions). It joins each name onto the output folder with QDir and asks ReportOutputFile::refusal whether that path is the question file. If a refusal message comes back, it returns a usage error. That check is about test output names: which files a build with this many versions produces, and whether any of them is the question file. So it belongs with TestFiles, next to names(), and not spread across every command that writes tests. Keeping the loop here means each such command would probably repeat it and risk drifting. I'll move it into TestFiles as one call that takes the folder, name, versions and question file and returns the refusal text or an empty string. The command then needs only one conditional, and the ReportOutputFile include goes away here.

The new helper has to return the same message ReportOutputFile gives, so the usage error stays the same. It also has to keep checking every version's file, not only the first. A test should build with several versions where one output path equals the question file and expect the refusal. It should also confirm that distinct paths give an empty string.